Deleting a completed task or a holiday rule should ask first exactly when the options' "D&eleting tasks/holidays" setting says so. That includes a change made while the Completed Tasks window stays open. These windows should not need the options dialog to exist to know this.

Today CompletedTasksWindow::Delete1Click and HolidayListDialog::btDeleteClick both call confirmDeleting() from the options dialog header. That ties both windows to OptionsDialog and makes them hard to build or test alone. I want each window to hold its own flag, m_confirmDelete, with a setter next to it. The constructor seeds the flag from readOptions(SettingsStore()).confirmDelete, so an unconfigured window still follows the saved settings. The delete handlers then test the flag in place of the global call, and the include moves to settings/options.h and settingsstore.h.

The Completed Tasks window lives for the whole program. Program therefore passes it m_options->options().confirmDelete right after creating it. Program also connects OptionsDialog::changed so that a later toggle reaches the window. The holiday list is a short modal dialog, so TfrmMain::Holidays1Click just sets the flag before runModal. Tests should check that turning the option off skips the prompt, and that emitting changed switches an open window's behaviour.